Dragging a row to reorder the list only works for destinations that are already on screen. In a long list, holding a dragged row at the top or bottom edge does nothing, so the user cannot carry a row past the visible area. The list should scroll while a drag rests near an edge, the drop should land at the newly reached position, and scrolling should stop as soon as the mouse is released.

Today mouseMoveEvent in ListBoxView arms m_dragging after startDragDistance and recomputes m_dropIndex from the pointer through dropIndexAt. It only reacts to real mouse moves, so when the pointer sits still at the viewport edge nothing changes and the drop target is capped at the last visible row. I need a periodic step that keeps going while the pointer is still. A QTimer owned by the view is the simplest fit: start it from mouseMoveEvent when the pointer is within a zone near the top or bottom (half a row, at least a few pixels, or beyond the edge). On each tick, nudge the vertical scrollbar by one row and recompute the drop index from the last remembered drag position, since there is no event position on a tick. The timer stops itself when the pointer leaves the zone, when the drag ends, or when the scrollbar stops moving at the end of the list, and mouseReleaseEvent stops it explicitly. The pointer position therefore has to be stored on every drag move.

The test uses a 60-item list. It arms the drag with a second press on the selected row, then sends one move to two pixels above the bottom edge and waits for ScrollPosition to reach at least 5. It checks that the single DragReorderRows call receives a position past the visible row count, and that ScrollPosition stays the same for a while after the release.